The indicator tests and sources do not follow one consistent layout. Include blocks are ordered by hand and not alphabetically. Long initializer lists and calls run past the line limit in some places and wrap early in others. Trailing comments are padded to columns that no longer line up. Each file now looks different, so reviews fill up with whitespace noise and hand formatting drifts further over time. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do. A formatter run afterwards should then leave them untouched.

In the period-bounds test file, the include block puts gtest before climits, which is out of alphabetical order. The three expectFirstRows calls pack their column-and-row pairs several to a line, and some of those lines run well past the width the rest of the project uses. One ComputeIndicators call with the kMaxIndicatorPeriod arguments sits on a single overlong line. A few lines further down, the identical call is already wrapped after the table and the indicator list. So the same expression is laid out two ways in one test.

The other files I am touching show the same thing. In the fifty-stock test, the includes are grouped by habit, not sorted. In the Indicator enum, trailing comments are padded to a column that no longer lines up. In the qcol constants and the periodProblem check, statements are split although they would fit on one line. The aim is a single mechanical pass so that the formatter's output is the source of truth.

I could hand-tidy only the worst lines, but that would leave the mix in place and would not survive the next formatter run. The better route is to let the formatter decide every layout, including the places where its choice is not what I would pick. In this file, each pair in the expected-rows lists goes on its own line, aligned under the first brace. In the period field table, entries are packed two to a row. In the fifty-stock test, the wrapped QVariantList gets an extra space so `day.weekNumber(),     day.month()` lines up with the columns of the previous row. I will accept those outcomes rather than fight them, because a hand override would simply be undone later.

The main risk is a change in meaning hidden inside a reflow. I need to check several things. Every pair in the expectFirstRows lists keeps its column and its expected row: MA1 9999, RSI2 10000, MTMAverage 0, MACD 0, OBV 1, and the shorter table's TypicalPrice 1. The kEveryIndicator order must stay exactly ShortAverages through OBV, because the comment says it is the order a full chart build runs. The period field table must keep its twenty entries in the same order, since code probably indexes it by position. The explanatory comments, such as the one about the MTM average needing more rows than the table holds, must stay attached to the code they describe.

Reordering includes also needs care. Sorting climits ahead of gtest is harmless. In the fifty-stock test, the project headers move relative to each other, and any header that quietly relied on an earlier include would now fail to compile. I will rebuild the tests to catch that rather than assume it is fine.

No new test is needed, because behaviour does not change. What matters is that the existing PeriodBounds tests, the fifty-stock loop test, the weekly and monthly merge test, and the bad-period cases build and pass with the same expectations as before. A check that the formatter reports no differences on these files would also pin the layout down, so it does not drift again.